The tests of text that cannot be written only cover clear-cut bad input, such as a lone surrogate or a Latin-1 byte. I want them to also cover byte sequences that look like UTF-8 but are not: overlong encodings, code points past U+10FFFF and a sequence cut off at the end. Each should be refused with its bytes named. Rare characters that XML 1.0 allows should be shown to round-trip unchanged.

The unwritable-text table names a case, gives the input, the escaped rendering and the description the failure should carry. Today it has a non-character (U+FFFF), a lone surrogate and a byte that begins no UTF-8 character where it stands. That leaves the cases where a lenient decoder tends to go wrong untested. These are overlong forms, where C0 80 spells NUL and E0 80 AF spells a slash. They also include F4 90 80 80, which decodes past U+10FFFF, and a valid lead byte E2 followed by only one continuation byte before the text ends. For each one I expect the whole bad run to be escaped byte by byte, for example "a\xC0\x80". I expect the message to name the lead byte as one that begins no UTF-8 character, in the same wording the existing "byte_not_utf8" case uses. I still need to check that the writer's decoder really rejects these instead of accepting the overlong or out-of-range value. If it does not, the decoder needs tightening together with these cases.

The opposite risk is a validator so strict that it refuses legal text. So I'm adding one awkward round-trip text with characters XML 1.0 keeps as they are. These are astral characters (U+1F600, the non-character U+1FFFE, and U+10FFFF, the highest allowed), NEL, LINE SEPARATOR and DEL. They are separated by spaces, so a failure points at one of them. The test should check that this text comes back byte for byte, with no escaping and no normalising of NEL or LS line endings.